Backing up many small files is slow because each copy or gzip job zero-fills a large working buffer before it uses it. The comment on the copy thread's buffer puts it at half a megabyte, and clearing it costs more than copying a small file. The compressor's output area is cleared for no reason in the same way. Every block is read into these buffers before anything reads from them, so the clearing does nothing useful. Drop it, keep the output byte-for-byte the same, and make small-file backups faster.

The base copy thread now holds FBuffer as a plain array of FBufSize bytes, allocated without clearing, in place of a std::vector<char> that resize zero-filled. In this file the gzip thread reads, checksums and writes through FBuffer, so each FBuffer.data() becomes FBuffer.get(). The CRC and the write already use only Got bytes, and FBufSize is the same size passed to Source.Read, so stale bytes past Got are never touched. TDeflateWriter also builds its TState with std::make_unique, which value-initializes it and zeroes the whole Output array. I switch it to std::make_unique_for_overwrite so that array is left as it is.

The catch is that default-initialization also leaves the z_stream inside TState undefined unless TState gives it a default member initializer. deflateInit2 needs zalloc, zfree and opaque set to known values, usually Z_NULL. Before I rely on this I have to check how TState declares Stream. If it has no initializer, the stream needs one, or those fields must be set before deflateInit2, so that only Output goes uncleared. next_out and avail_out must also point into Output before deflate writes there, which probably happens already but needs a look. Tests should check that gzip and copy output, and their CRCs, stay identical for an empty file, a file smaller than the buffer, and a file spanning several blocks with a short final read.